Today the `rename` command can only rename MP3 files after the title in their tag, and `--from-title` is required. Users want to name files from several tag fields with a template such as "%track% - %artist% - %title%". The template should follow the same plan, dry-run and refusal behaviour as the other renaming tools.

The CLI front end stays free of tag code. It loads the extras module with dlopen and resolves each entry point through dlsym. `ExtrasModule::get` already looks up build, describe and file-tool. If any of them is missing, it reports that the module is "from another version of brindle-cli". Pattern renaming needs tag reading and the batch rename machinery, so it belongs in the module. I'll export a new C entry point, `brindle_cli_pattern_rename`, and give `ExtrasModule` a matching wrapper. I could instead push the pattern through the `fileTool` string API, but that signature has no room for the pattern and the replacement string. A separate typed function is cleaner.

I'll add the new symbol to the same missing-symbol check. An older module without it then fails with the existing version-mismatch message instead of a null call. The wrapper only passes pointers to the arguments, `dryRun` aside, as `fileTool` does. The header needs the typedef and the member. Main needs the `--pattern` option, which excludes `--from-title`. In the module, I'm factoring the per-folder batch out of `brindle_cli_file_tool` so that both paths share refusals and dry-run output. A test should check that a module lacking the symbol is rejected.